Dealing the listed files out to checksum workers copies every file name into each worker's share, so the whole name list is duplicated in memory before hashing begins. For large listings this is wasted allocation and time. The shares should refer to the listed names rather than own copies.

Today DealEntries walks the FingerprintMap in key order and pushes a std::string copy of each key into ChecksumShare::names, and CCheckSumThread holds its own vector of strings as well. The map already owns those keys and probably lives for the whole checksum pass, so the copies buy nothing. I'll make both name vectors hold std::string_view. That spreads a lifetime rule, so I'll document on DealEntries and on the worker's member that the map's keys must outlive the shares and the workers. The callers that build workers from shares still need a look to confirm the map stays alive until every worker finishes. Keeping a vector of const std::string pointers would also work, but views compare directly against literals and read more cleanly.

In Run, baseFolder + name needs a string, so I'll build a std::string from the view there. The copy is one per file at hashing time, not held for the whole pass. The tests compare against vectors of string_view now. For the single-share case, Keys(files) returns strings, so I'll keep that result in a named local and build the view vector from it. The tests should still pin down the dealing order, the weights and the total.